The new-lab-number dialog's check accepts lab numbers that should never pass. Text that is pasted or dropped into the field never meets the edit's key filter, so a number holding brackets, bars, semicolons, "@", blanks or accented signs can be saved, and so can one holding an invisible character such as a soft hyphen. A soft hyphen also lets someone create a second "HO-5" that looks identical to an existing one, or to one in a damaged file the plant could not load. A new lab number should be refused unless it uses only the characters a typed one may use. It should also count as taken when it matches an existing name once invisible characters are disregarded. Editing an existing material must keep its current name unchanged, whatever that name contains.

Right now PruefeNeueLaborNr trims both fields and returns Unvollstaendig if either is empty. After that it tests membership with exact keys only. With `neu` set, a key of `vorhandene` gives Vergeben and a key of `nichtGeladen` gives VergebenNichtGeladen. There is no character check at all, because the code assumes the edit's filter already kept the input clean. Paste and drop bypass that filter. The exact `count` lookup also means "HO-5" and "HO-\xC2\xAD5" count as different numbers, even though a reader sees them as the same.

I'll put a new FremdesZeichen value in LaborNrEingabe. I'll also return Gueltig early when `neu` is false, so an existing material keeps its name even if that name holds "HO 7". For new numbers I reject anything for which ErstesFremdesZeichen against kKennungZeichen finds a character, so the same rule covers typed and pasted input. The duplicate check then compares OhneUnsichtbareZeichen of the typed number against OhneUnsichtbareZeichen of each key, in both maps. I considered normalising the keys into a set first. A linear scan with a small lambda is simpler, and these maps are probably short. Because of the order, a typed number with a soft hyphen stops at FremdesZeichen before it is ever compared. The invisible-character folding therefore matters mostly for older stored keys, such as "HO-\xC2\xAD5" or "HO\u200B-6". The header comment needs to describe the new order. Callers that switch over the enum probably need a message for FremdesZeichen naming the character, and that is worth checking in the dialog.

The unit test should cover several cases. A pasted number with brackets, bars and non-ASCII signs must give FremdesZeichen and be left unchanged. So must "HO-0\xC2\xAD1" and "HO 2". "HO-5" must give Vergeben because of a stored "HO-\xC2\xAD5", and "HO-6" must give VergebenNichtGeladen because of a damaged "HO\u200B-6". "HO 7" with `neu` false must stay Gueltig. I'll add a stored soft-hyphen key to `vorhandene` and a zero-width-space key to `nichtGeladen` to set these up.